A multi-pass assembly re-encodes every instruction and data statement from scratch on each pass. This happens even when the statement reads nothing that could change between passes. Slowly settling sources pay for this on every pass. Statements that depend only on their own items should be reused from an earlier pass, and the output, pass count, symbols and per-pass reports must stay identical.

Today StatementAfterKeyword hands every instruction straight to EncodeInstruction. PlacementStatement sends the data keywords (DB, DW, DL, DF and the rest) to DataListStatement. Neither path remembers anything between passes. The lexer already replays items, so statements are the next cost. I want to route these two paths through wrappers, InstructionStatement and DataStatement. Each wrapper either replays a cached record or runs the old body while watching it. The watching goes through bStatementReads, which is set whenever the statement reads a symbol, the location counter, the direct page (IsDirectPageAddress now sets it, so it loses const) or an operator setting. It also counts size-table requests. Only statements that read none of these get recorded.

The cache must start empty in each Assemble, next to the other per-assembly resets. An include that reloads a source must drop that source's records, because its lines may differ. Replay must also reproduce warnings and errors, including flow into data. Tests should run with bReportEveryPass on and confirm the settling source records more than 50 statements with replay on and 0 with it off.